Several test files each build a small test picture by hand, filling a QImage and encoding it to JPEG through a QBuffer. The helper that does this only lives in one header. I want one shared way to get a test picture, so these copies go away and stay consistent.

In CliExchangeTest's ImportCountsThePicturesItSkipped test, a 4×3 green image is saved to JPEG through a QBuffer right in the test body. The library session test fixture has its own jpeg() doing the same thing in red. A seeded pictureData helper already exists, but only as an inline function in a header that is aimed at progress-view tests. I'll move pictureData into the testsupport namespace, declared in TestSupport.h and defined in its .cpp. I'll keep a using-declaration in the old header so its existing callers still compile. Then this test calls testsupport::pictureData("JPEG").

The picture changes from 4×3 green to the helper's 8×6 image with a seed-0 colour. That doesn't matter here. The test only needs valid JPEG bytes that can't be written because "Images" is a file. The QBuffer and QImage includes then become unused in this file, so they go. This file probably already reaches TestSupport.h, since it uses testsupport elsewhere, but I should check that the include is actually there. The test's expectations stay as they are: the skipped picture is counted, reported, and the run is not a success.